Each entry's text goes through the markup conversion, and every conversion starts with fresh working strings for the converted text and its lower-cased copy. A module has many small entries, finished on several threads, so each one pays for allocations of its own that the threads could share from entry to entry. The finishing path should reuse per-thread working storage across entries. The output must stay byte for byte the same. The existing one-shot conversion calls must keep working as they do now.

Today ConvertEntryText and ConvertEntryTextReducingEmptyLines both call an internal Convert. It declares local `text` and `copy` strings and fills them through ConvertBreaks. When the copy has no '<' it returns early. Otherwise it runs a TagScan over them and returns scan.TakeResult(), which compacts text_ in place, resizes it and moves it out. So every entry allocates both strings afresh and then hands the text to the caller. AppendFinishedEntryText then holds that result in its own std::string before trimming and appending it to `out`.

I plan to keep the two strings in a caller-owned buffers struct, with one set per thread, and to make the conversion write into it. I will turn Convert into a public ConvertEntryTextInto that takes the buffers, takes reduce_empty_lines as a plain flag, and returns a reference to buffers.text. TakeResult becomes void: it leaves the compacted bytes in text_, and since that is a reference to buffers.text, the caller reads them there. The no-tag early return also has to leave its result in `text`. I still need to check that ConvertBreaks clears or overwrites both outputs and does not append to them, because stale bytes from the previous entry would otherwise leak into the next one. The old wrappers build local buffers and move the text out, so they behave as before. On the finishing path the result becomes a string_view into the buffers, and the separate branch for reduced empty lines folds into the flag.

The finisher's Finish callback and FinishBatch have to pass the buffers through, and FinishEntryText makes a local set. A test should finish many random entries with one shared set of buffers, appending to a non-empty `out`, and compare each result with the step-by-step output. That comparison catches leftovers from a longer earlier entry, and it also shows that `out` keeps its existing prefix.